WriteTextImage mishandles images whose width or height is zero or negative. The sample count it uses to size the text is taken straight from the raw dimensions, while the writing loop uses clamped ones. A negative dimension therefore turns into an enormous count, and the length pass reads far beyond the image. Such calls should behave consistently and produce an empty image without touching samples that do not exist. A few comments nearby are also stale or badly wrapped and should read correctly.

Today WriteTextImage sets n to the product of W and H, each cast straight to std::size_t. That count drives the branch-free length pass, which sums digit counts chunk by chunk over image. Only later, before the piece-writing loop, does the function derive width and height: width is 0 unless W is positive, and height is 0 unless H is positive and width is nonzero. The two passes therefore disagree. With W or H negative, the cast wraps to a huge value and the length pass reads well past the buffer, while the writer sees an empty image.

I want a single definition of the extent. I will move the clamped width and height to the top of the function, compute n as their product, and drop the later duplicate definitions so the writing loop uses the same values. I could return early on non-positive dimensions, but that would add a second exit whose effect on the output (whether anything is still written) I would have to reason about separately. Deriving n from the clamped values keeps one path: length becomes 0 and the loops simply do nothing. Because height is forced to 0 whenever width is 0, a zero width with a positive H also yields n of 0.

While I am here I will fix some comments. The AppendDecimal comment refers to v, but the parameter is sample. The length comment has an awkward line break. I will also add a note by the append selection saying that only AVX-512 has its own appender, recording that an AVX2 one with 8-byte stores did not pay off on run-heavy labels. Tests should cover W=0, W=-1, H=-1 and both negative, checking that the output is empty and no sample is read. A normal image must still give unchanged text.